Each result label in every calculator window can be accepted into a "Примем" field. The existing tests only check accept behaviour on a few hand-picked examples. Nothing confirms across all windows that a result accepts into the field of the same symbol and in that result's unit (Ом for a resistor, нФ for a capacitor). A wiring mistake in any window's layout table, such as a result pointing at a neighbouring resistor's field or a capacitor result landing in an ohm field, would go unnoticed. I want every registered window checked automatically, so such mix-ups fail the test suite.

Each window describes its controls in a table of rows returned by layoutRows(). A result row carries an accepts entry that names the edit it fills, and the row before it holds the caption for that result. The tests I have now, such as acceptPutsTheNearestValueIntoItsFieldOnly and hintFollowsTheShownValue, cover behaviour on chosen cases. No test walks every window's table to confirm that the accepts target makes sense. The pairing is hand-written per window, so a copy-paste slip is plausible and currently invisible.

I want a data-driven test over takton::registeredWindows(). For each row with a non-empty accepts, I emit one case: the form name, the caption of the previous row, and the accepts target. I also pin the total number of such rows to 47. That way, adding or dropping a result in any window forces a conscious update of the count, and a loop that silently matches nothing cannot pass. The test needs table_window.h for the registry and row types.

For the check, I read the target edit's accessible name rather than trusting the field identifier. The accessible name is what a user actually hears, and it follows the form "Примем R1 = … Ом", with the "Примем " prefix optional. A regex captures the symbol and the trailing unit, and the test fails with the name shown if the regex does not match. The symbol must then appear in the caption as a whole token. It must be bounded by start or space on the left, and by space, comma or end on the right, so that R1 does not match inside R12. I escape the symbol because it could contain regex metacharacters. The expected unit comes from the caption: a caption starting with "Сопротивление" means Ом, and anything else means нФ. That assumes only resistors and capacitors have accept fields, which is probably true but the count and the regex will flag it if not.

Edge cases: a result row at index 0 has no caption row, so I start at 1. When several windows share a form name, the lookup takes the last match. Form names should be unique, but that assumption is worth confirming.